Today a session renewal, like every hosted request, fails once the whole answer has not arrived within a fixed time from sending, however the bytes arrive. On a slow but steady link a renewal can therefore be cut off even while data is still moving. Requests should be given up only when they stall or trickle.

Separately, once the service refuses a renewal and the session is deleted, only a one-off signal records it. Callers that start later cannot tell that the user has to sign in again. They need a way to ask.

The auth client keeps a `m_renewalTimeout` defaulting to `HostedHTTP::defaultTimeout` and passes it to `HostedHTTP::send` in `requestRenewal`. That HTTP layer now takes a `TransferPolicy` (stall, grace, floor bytes per second) instead of a duration, so the client stores `m_renewalPolicy`, initialised from `HostedHTTP::defaultPolicy`. The test hook `setRenewalTimeout` keeps its signature so existing tests still compile. It builds a policy with stall and grace both set to the given timeout and the default floor. Equal values satisfy the grace >= stall assumption, and a silent test server is cut at that timeout, which is what those tests simulate.

For the refusal state I add `m_refused` with a `sessionWasRefused()` accessor. It is set right after `forget()` on the refused-renewal path, before `sessionRefused` is emitted, so a slot already reads true. `adopt` clears it on sign-in and `signOut` clears it after forget. Tests should check that it is true after a refused renewal, including from inside the signal handler, and false again after signing in or out. They should also check that a stalled renewal still times out through `setRenewalTimeout`.